Whenever the system reports a device change, the presence scan closes every open serial port and opens it again. Any input that has arrived but not been read yet is thrown away each time, even on ports that were never touched. An open port should be checked where it stands. It should be closed only when it has really gone (unplugged, renamed to another device, or hung up), and its unread bytes should survive the check.

Today PortPresenceTest closes an open channel, maps the name, calls GetDefaultCommConfig and reopens it. On Linux this drops whatever the reading thread has queued. The fix is a presence test that leaves the port open, with an overridable default on the base interface. On Linux, OpenPortPresent first treats a port with buffered bytes as present. Then it stats the mapped device, requires a character device, and compares st_rdev with fstat of the open descriptor, so a different adapter that took the same name counts as gone. Last it asks PortLineGone.

PortLineGone must not read, because the reading thread owns reads. So I poll with no events requested, which still reports POLLHUP, POLLERR and POLLNVAL. A hang-up with bytes still in the kernel (FIONREAD non-zero) is not gone yet. POLLNVAL or a failed ioctl is gone. A read failure already recorded in Failed also counts. PortPresenceTest then updates Installed from that result and calls ClosePort only when the port is absent. DefaultConfig is refreshed only for closed ports. The fake gets a HungUp flag that counts only once Received is empty. Tests should pin that an open port's unread input survives a scan, and that a hung-up port reports gone only after its bytes are drained.